The station only writes its measurement lines to day files and uploads them by FTP on a schedule. Nothing reaches other systems live. The station should publish each logged line to an MQTT broker as it is filed, publish state after each batch, and keep lines that the broker has not yet received. The main window should expose how many lines are still waiting, reporting zero when publishing is off.

In StartLogging, TMain creates the DayLogger, starts the sync timer, and sets up the upload schedule and COM port. The day logger files each line or holds it while the medium is full, so the point to publish from is not where the serial line arrives. It is where the line actually goes into its day file. If I publish there, lines that waited for the medium go out when they are filed, and the broker sees them in file order. So I wire logger->OnWritten to the MQTT object, guarding against a null mqtt because FromSettings probably returns nothing when publishing is not configured. A line rescued from a deleted file is written again into the renewed file. DayLogger has to mark those lines so they are not handed on twice.

I build the MQTT object from the ini file and the data directory, and its problems are reported through TellOnce. MqttBacklog returns 0 when mqtt is null. Tests should pin down that each line is handed on exactly once, including after a full medium and after a day file is rescued.